The document size limits (the open limit, the load limit and the compare-length limit) are defined in separate headers, so they are hard to find and check against one another. The tests also reuse those same constants for their expected values, so a wrong edit to a limit would pass unnoticed. Keep the limits together, and make the tests pin the documented byte counts directly.

Today MaxOpenSize (32767) and MaxLoadSize (32758) sit in the loader's header, and MaxCompareLength (32766) sits in the compare-scan header. Each has a comment explaining why it has its value. I want all three in one shared header, engine/DocumentLimits.h, with both headers including it, so their users keep compiling unchanged. The real problem is in the tests. TheLimitAppliesToTheTextAsLoaded builds its cases from Lines(MaxLoadSize, ...) and asserts text.size() <= MaxLoadSize. LoadAcceptsUpTo32758BytesAndRefusesMore loops over MaxLoadSize + 1 and MaxOpenSize. If a constant drifts, these tests drift with it, even though the case labels already spell out 32758 and 32759.

So the tests should use literals that match their labels. That means 32758 for the line cases, 32756 and 32757 'x' bytes before a single LF for the one-LF boundary, and 32759 and 32767 for the refused sizes. The NUL case stays as it is. The tests should pin both sides of the boundary: exactly 32758 bytes of normalised text loads, and one byte more gives "Text greater than 32K". A file of 32767 bytes must also be refused by the loader. Any other test that uses MaxCompareLength probably deserves the same treatment, and I still need to check for one.